The same read-a-file-descriptor-and-split-into-newline-lines loop is written out by hand in more than one place, including LineReadProcess's reader and the classroom host's event reader. Consolidate this so line splitting behaves the same everywhere and is maintained once.

LineReadProcess::Read currently owns its own buffering. It reads 64 KiB chunks from the fd and stops when read returns zero or a negative value. It appends each chunk to a string and hands every complete newline-terminated line, without the newline, to onLine_. Then it closes the fd. ClassroomHost::ReadEvents repeats the same loop with a 4 KiB chunk and parses each line as JSON. These copies can drift apart, and a fix to one will not reach the other.

I'll move the loop into a shared ReadLines(fd, callback) in common/read_lines.h. Read then becomes a call to it, followed by its own close(fd). ReadEvents passes a lambda that keeps its existing locking and notification. Closing the fd stays with each caller, because the host sets ended_ after the reader returns.

Edge cases to pin down in a test:
- A line split across chunk boundaries.
- Several lines arriving in one read.
- Empty lines.
- A trailing fragment with no newline at EOF. Today that fragment is dropped, and the helper probably should drop it too unless we decide otherwise.